Tags that go through the generic tag shape (the openers recognised by `tag_shape`) still parse their attributes through the general combinator path, even when the attributes have the plain shape that `simple_tag` already handles quickly. This makes attribute-heavy markup in those tags slow. They should be as fast as ordinary tags, while producing exactly the same spans and the same furthest-attempt position as before.

Today `simple_tag` has its own loop that records spacing and `simple_attribute` spans and ends at ">" or "/>". `tag_shape`, after the name and `skip()`, always runs `zero_or_more` over `sequence`s with `spacing_fails_here` checks, which is far heavier. I plan to pull the loop out of `simple_tag` into a shared helper. It starts at the end of the tag name, records attributes and the trailing spacing, and returns where the close begins, or 0. It never moves `pos_`. `simple_tag` then only decides self-closing and patches ends. Self-closing end tags are rejected there instead of inside the loop. In `tag_shape`, when `fast_path_open()` holds, I call the helper from `pos_`. If the text at that point starts with `close` followed by `close2`, I set `pos_` past both and raise `attempt_pos_` to the close start, matching `simple_tag`.

Otherwise I truncate spans back to the saved base and fall through to the general path. `pos_` is untouched, so the fallback runs from the same position. That fallback covers non-simple attributes, end of input, closes that differ from ">" or "/>", and the `max_spans_` guards, which also return 0. The inlined helper and cheaper single-space skipping in `simple_attributes` keep the common case fast. Tests should run the fast path on and off over these tags and compare the span trees and failure positions. Cases to cover are varied whitespace, "/>" versus ">" closes, truncated input, and attribute counts near `max_spans_`.